The command-line parser writes its results into five process-wide strings: listen port, url, username, password and consumer. A caller has to reset them to their defaults before each parse, and the options code itself prints usage and ends the process on help or a bad command line. That makes the parse awkward to reuse and to test. The fuzz harness also has to reset every variable on each input. I want the parse to hand back the option values, or the help request, or the failure line, and to leave printing and exiting to the caller.

The fuzz harness now loops over the option table before each input and calls assign with the default on every entry's variable. It then calls parseWords and gets back a ParseOutcome whose kind is parsed, help or failed, and whose error string is set on failure. The values end up in the globals, so the check at the end compares *entry.variable against what the rules expect. The global state is why the reset loop is there. The harness only works because nothing else touches those strings.

On the options side, parseWords will return a text::Result of a Command. Success carries a help flag and an Options struct. Failure carries an error with a text field. Each table entry will point at an Options member rather than at a global, so the harness reads a value through outcome->options.*entry.field. The reset loop goes away, but the name check on each entry stays. I could keep ParseOutcome as a thin wrapper, but that would keep two ways of saying the same thing. Instead I fold the result into a Kind enum local to the harness, the same one the options test defines. The rest of the comparison logic then stays as it is. The error string is empty on success and taken from error().text on failure, so the check that failure goes with a non-empty line, and only with one, still means something.

The option_table include goes away. OptionEntry probably now comes through parser.hpp, though that still needs a check. The fuzzer should still pin down three things: the outcome kind, the exact failure line, and each field matching either the given value or the table default.